In the text readout of the app's windows, the texts of secondary top-level windows are placed on a column grid sized for the main window's readout. Those windows draw in a smaller font, so a value drawn just after its label can land on the same column as the label or before it. The labels and values get jumbled. Each window's texts should keep the order and spacing they have on screen.

Today appendLines turns every text's x into a column by rounding against the fixed pixelsPerColumn, whatever window the text came from. That grid suits the main window's readout. The other top-level windows that render below it, each under its bracketed title, use a smaller font. Their texts sit closer together in pixels, so a label and the value drawn right after it can round to overlapping columns. Then the value overwrites or precedes the label in its CellLine. The fix is to measure each text by its own font: a half-width character is half the cell height, so height / 2 pixels per column. I'll give appendLines a columnPixels argument. The main readout keeps pixelsPerColumn and its current layout, while the other windows pass 0, meaning "use the text's own height".

This needs ScreenText to carry a height. It defaults to 0 so other constructions still compile, and screenTextsOf fills it from the entry's height. Edge cases: a height of 0 or 1 gives 0 pixels, so I fall back to pixelsPerColumn rather than divide by zero. Whether screenTexts() sets height still needs a look, though the main readout ignores it anyway. A test should draw a label and a value in a small font in a secondary window and check that the value appears after the label on its line. It should also check that the main readout's columns do not change.